The advert text under the main window (the "reclame" label) can be set in two ways: by double-clicking the label and typing into the input box, or by reading it from the settings file when the program starts. Markup in the text must always show as the plain characters typed. It must never be interpreted, because an image tag would load a picture, or hang on a path like /dev/zero. Today only the typed path is checked. I want the text loaded from the settings file at startup held to the same guarantee, and the test to cover both ways in.

The existing test saves a red bitmap into the test folder and builds an unquoted image tag naming it. It answers the input dialog with that string and double-clicks the ReclameLabel. It then asserts three things: the label's text equals the string, no pixel of the grabbed label is pure red, and the size hint is at least the horizontal advance of the text. That pins down only the route through the input box. The other route, where advertText comes out of the settings file at start-up, goes through whatever code builds the main window. Nothing in this test guards it. If that code sets the label text without forcing plain text, markup from a hand-edited or old settings file would be rendered. An image tag pointing at /dev/zero would then never finish loading.

I want one set of checks applied to both routes rather than two copies. So I pull the three assertions into a lambda, showsTheTextItself, that captures the fixture and the markup string. It looks the label up each time it runs, because after a restart the old widget pointer is gone. For the same reason the double-click also looks the label up fresh instead of keeping a pointer. Its size-hint check compares against the markup string itself rather than the label's current text. That way a label that silently altered the text could not pass by measuring its own altered contents.

For the second route I fill a Settings value with advertText set to the markup and write it with SaveSettings to settingsFilePath(folder()). That needs the app/SettingsFile.h include. Then I reset m_main and call startMain so a fresh window reads the file. If the save fails, the rest means nothing, so it is an ASSERT. I should check that startMain really reads from that folder's settings file. I should also check whether the start-up code already forces plain text on the label, or whether that needs changing alongside this test.

Edge cases are the same for both routes. The tag stays unquoted because straight quotes would be turned typographic and no longer name the file. The red-pixel scan proves the picture was never loaded. The width check proves the angle brackets and path are actually drawn rather than swallowed as markup.